ProtectText accepts clear text of any length and content. Long input produces protected text bigger than the console can receive or UnprotectText can take back. Invalid UTF-8 and embedded zeros are accepted too. ProtectText should refuse such input with -1, so anything it protects can always be turned back.

Today the header says ProtectText returns -1 only for empty text or failure, so the size and content of the clear text are never checked. The console receives protected text into 4096 wide characters, so the longest protected text that can arrive is 4095 characters. UnprotectText should probably work on at most that many too. I am naming that bound in the header. I am also adding a bound on the clear text, in UTF-16 units, chosen so the upper-case hex output stays within it. Counting UTF-16 units rather than UTF-8 bytes probably matches how the text is converted before protection. A character outside the basic plane counts as two units.

I could check the output length after protecting it. Rejecting up front is simpler, though, and callers get a limit they can check beforehand. The source file still needs to enforce all of this: the unit count, invalid UTF-8, and zeros. UnprotectText and callers that size buffers need a look too.

Tests should pin down that exactly kMaxProtectableUnits units round-trip and one more is rejected. They should also cover surrogate pairs, invalid UTF-8, an embedded zero, and that the output never exceeds kMaxProtectedTextLength.